Comments across the source and tests still cite design decisions as "DESIGN.md item N", but that document now lives at docs/design.md. Every such reference should point readers to the right document, and item numbers should stay the same, so they can follow the rationale without hunting for it.

The header comment for write_file_replacing cites "DESIGN.md item 3" for never destroying the previous file, and "DESIGN.md item 12" for replacing only a regular file or a missing path. The same bare-name form appears in comments about lookup texts, contact domains, CSV header names, memory estimates, snapshot reading, SQLite paths and alias mining. None of it is code, but the name no longer tells a reader where the document is. I'll write each reference as "docs/design.md, item N" and keep the item numbers, since the items themselves don't change.

The longer reference pushes some comment lines past the width the rest of the file keeps, so I'll rewrap those paragraphs rather than let lines overflow. Here that means the item-3 paragraph shifts a word onto the next line. I'll sweep the whole tree for "DESIGN.md" so no stale mention survives. No test needs to change behaviour, and the build should simply stay green.